The tools that read the user file do not always agree with what a real run would do. They pick the source file, and decide when to give up, by their own rules rather than the run's. So preview, purge and check can differ from the run on which file is taken up and on which error stops it. The age survey's bands also do not line up with the purge day counts. A clock set far in the past goes unremarked. JSON output fails on paths that are not UTF-8. There is also no one-line summary in text, CSV or JSON. I want all of these fixed.

Today `ReadUsers` makes its own decision about the source. It takes the user file if `folder.Find` returns one. Otherwise it walks the leftover scratch files and keeps the first one that `LookUp` reports as a plain file. It then opens that file, counts records with `ToInt16` on length over record length, and reads them. The run itself decides through the maintenance plan, which considers more than this: the user file's entry, the leftovers, and the new file's owner. So the two can disagree on which file is adopted and on what stops the run. The check code in another file repeats the same guesswork with its own `LookUp`. I want one authority: build `maintenance::Plan(maintenance::LookAt(folder))`, read whatever `plan.reads` names, and carry the plan on `Users` so callers can report its verdict.

Callers need different amounts of strictness. List and ages only want the records, so they should stop only when the plan is not settled and there is nothing to read. Preview and purge should fail exactly where a run would, and in the same order. That is why I'm adding a `Reading` mode that defaults to records. In the as-run mode, a stop that belongs before the pass is raised after the open but before the length is taken. Those steps are opening the user file, leftover scratch files, and opening the scratch file. Raising there preserves the run's own order of open first, then the owner judgement. The pass's own overflow check comes next. Any remaining stop is raised after the pass, and also when there is no source at all. `RaiseStop` turns a plan stop into the numbered error through `failure::Raise`. Overflow was previously left to `ToInt16`, probably without naming the file. It now gets an explicit test, (length + 22) / record length > 32767, and raises `kOverflow` with a context that names the source.

The age bands currently use inclusive upper bounds (0-7, 8-30 and so on). These don't match `kSurveyDays`, so the survey can't tell an operator what a purge of N days would keep. I'll make each band end where a day count begins, using `age < days`. That gives eleven bands: eight from the table plus "730 and over", then future and unreadable as named indices. "730 and over" is twelve characters, so the text table's band and header columns widen to 12.

A clock set wrongly makes most users look dated in the future, and a purge would then quietly keep them. `DoubtTheClock` counts the dated records, the ones after today, and the newest date. It reports only when future * 2 > dated. With no dated users, or exactly half, there is no doubt. The warning line names today, the counts and the newest date.

Paths need not be UTF-8, and nlohmann's default dump throws on invalid bytes. Both `Dump` and the new summary's JSON will use `error_handler_t::replace`. The summary itself is a list of fields. In text, the first field is printed bare as a log-line time and the rest as key=value through `LogfmtValue`. In CSV it is a header row plus one value row. In JSON, an absent value becomes null, and in the other formats it becomes "none". `DateOf` becomes the public `IsoDate`, and its old one-line wrapper goes away.

Tests should pin down the following. The band boundaries: 6 and 7, 729 and 730, a negative age, and no age. The clock doubt at exactly half and at one more than half. The as-run order, meaning an open-user-file stop wins over an overflow and a later stop comes only after the records are read. A non-UTF-8 name in JSON output, which should give U+FFFD. The summary's three formats, including null versus "none". The check code also has to change to take its verdicts from the plan, and whether its fallback of rebuilding the plan after an error always gives the same answer still needs a look.